The soak checker has no way to judge a Sable run with feedback on an analog output. The simulator logs the output commands the program sends, but the checker neither reads them nor holds them to the feedback schedule. So a run whose output 2 drifts outside its steps, or is driven to a rail after the schedule ends, passes unnoticed. I want the checker to read those commands and to flag, as its own invariant in the report, any output value that the feedback steps do not allow. I also want it to keep the pauses the user made apart from the other gaps in the pause log.

Today SimLog carries requests, replies, faults, the spans of slow replies, and a Sable's device on/off commands in `outputs`. Nothing in it records analog output commands, so ParseSimLog has nowhere to put output 2's volts. InvariantId lists kStored through kUsage and then kInvariants as the count. No invariant can fail because of what feedback did to an output.

I mean to add a field `output2` to SimLog, a list of (wall-clock time, volts) pairs, next to `outputs`. I am not folding it into `outputs`, because that list holds device numbers as ints and these are doubles with their own meaning. I also add kOutputs just before kInvariants. Because kInvariants counts the invariants and sets the order of the report, the new entry lands last and the existing ids keep their positions. Any array sized by kInvariants, and any list of invariant names, needs a look so it grows with the enum. StoredFile gets `pauses`, the subset of `gaps` that the user paused. Checking the output probably needs to know when sampling actually stood still. ParseDump has to fill `pauses`, and that parsing still needs a look.

For the edge cases: the schedule has steps, each with a time window and a volt range. A command inside a step must lie within that step's range. A value after the last step, when the plan sets no end state, should stay within the last step's bounds and not jump to a rail. The run starts some time before its first sample, so the step times must be taken from the real start and not from the first sample. The pauses probably shift the step windows too.

The tests should pin down both sides. One soak breach sets output 2 to 2.5 V in the first step, then 1.2 V in the second, then 1.4 V afterwards, with steps of 2-3 V and 1-1.5 V. That run must pass every invariant. A run identical except for a final 5 V must fail kOutputs alone.